Renaming one file from the two name boxes goes wrong on memory cards and network shares. On a case-insensitive card, changing only the case of a name ("photo.jpg" to "Photo.jpg") is refused as if another file had that name. Names such a filesystem will not take (a colon, a trailing dot, a device name like "con.txt") get only a vague system error. On exFAT, long Japanese names that would fit are rejected by a byte count. A full share can report a free name as taken. Each case should get a correct result or a clear reason.

Today Text1_KeyPress asks planSingleRename for a verdict, checking only the byte length against maxNameLength. Once the verdict is Rename, it calls fileSystem.move from the old path to the new one in the same folder. On failure, EEXIST always shows "同じ名前のファイルがすでにあります。" and anything else shows moved.reason(). The whole design assumes Linux rules, which is why the odd filesystems go wrong.

Case-only renames are the clearest failure. On a case-insensitive filesystem the new spelling collides with the file itself, so the move returns EEXIST and the user is told the name is taken. That is the same EEXIST message, with a different cause. A full share can also answer EEXIST when nothing is there. So EEXIST alone should not mean the name is taken. I will say "taken" only when exists(to) also finds something at the target. Otherwise I fall through to the general failure message. When there is an errno, that message should come from moveFailureReason with the byte forms of both paths, which probably gives a more specific explanation than moved.reason(). When the error is 0, I keep moved.reason().

The planner needs the folder's NameRules, which I pass in. With them it can refuse up front, through checkName, the names a share or exFAT rejects, but only when the rules refuse more than Linux does. I show nameRefusalReason and the name, and leave the boxes untouched so the user can mend the name. It can also spot a change of case, meaning the names match under the rules but differ as strings, and return a separate verdict. Where rules.utf16Length is set, the byte-length check is skipped, because exFAT counts UTF-16 units. The batch planner gets the same treatment: its byte limit is lifted under UTF-16 rules, and names the filesystem refuses are reported as RefusedByFilesystem.

For the case change itself, a plain move cannot work, since the filesystem sees the target as occupied. I could rename to a temporary name in the same folder and then to the final one. But if anything fails between the two steps, the file is left under a name nobody recorded. The batch path already solves this. It moves files out to the holding folder and back, under a BatchJournal, and records the result in the rename history. So renameCaseOnly runs a batch of one through runSequence. The NameRule returns exactly the new name, the BatchRequest uses the current File1 pattern and workFolder(), and the report goes through batchMessage. History is recorded only when the outcome is Done, and the name boxes are emptied only then.

This means Text1_KeyPress gains two switch cases, and Form1 gains the new member, which needs a declaration in the header. The planner's plan struct must carry the refusal verdict. The filesystem interface needs nameRules, and the test fake needs a way to set them.

Tests should cover several things. The batch planner should refuse "10:30.jpg", "photo." and "con.txt" under share rules, and a name of 256 kana under exFAT rules, with no file moved and both folders unchanged. It should also accept 86 kana (258 bytes) on exFAT. For single renames, where a real card mount is available, a case-only rename should succeed and reserved names should be refused with a reason. The system-refusal test should compare the exact reason text shown for injected errors.